String handling in the interpreter's hot paths, such as the character and byte string built-ins, is slower than it should be. Two small questions get asked again and again of a value: "what string do you hold?" and "is your text single-byte?". Each answer costs an out-of-line call even when nothing has to be computed. These should be cheap, without changing their results.

Right now StringPointer and IsSingleByteString are out-of-line members. Each resolves through Resolved(), which is already inline, then checks the tag for tString. IsSingleByteString also fills the rep's cached singleByte field from HasLeadByte the first time and returns whether it equals 1. Almost every call is either a tag test that fails or a lookup of a cache that is already filled. So the function-call overhead is most of the cost. I'll define both inline in the header, right after Resolved. The rare first look at a text goes into a private static FindSingleByte(const TStringRep&) in the source file. That keeps HasLeadByte and its character-set details out of the header, and only the fast path is inlined.

FindSingleByte writes singleByte through a const reference, as the current code does through r.s. That field is probably mutable, but that needs a check. The edge cases stay as they are: a non-string gives nullptr or false, a variable resolves to its content, and once the cache is set to 0 or 1 it is never recomputed. The out-of-line definitions in the source file have to go, or there will be duplicate definitions. A test should cover strings with and without lead bytes, read both directly and through a variable, and ask twice so the cached path is exercised too.